When a reader drains everything that is buffered and then gives its blocks back, a large whole-buffer take is still copied into freshly allocated memory. Also, giving back a small block throws away a larger block given back earlier. Readers that recycle their blocks should have large takes land in storage they already returned, so steady reading stops allocating. Small contents may still be copied as before.

Today `TIdBuffer::Recycle` replaces `recycled_` with any block it is given. So a reader that returns a 1 MB block and then a smaller one loses the large storage. `TakeFront` either hands over the storage or, when it copies, builds a new `std::string` from `Memory()`. `TIdTCPConnection::TakeAvailable` ends with `TakeFromInput(InputSize())`, so a full drain of a small part of a large reserve pays a fresh allocation on every read. I will make `Recycle` keep a block only if its capacity is larger than what it already holds. I will add a whole-content take that copies into `recycled_` when three things are true: the content is at least `kHandOverMinimum`, it is less than half of `data_.size()`, and the recycled storage has room. In every other case it defers to `TakeFront`, so the hand-over path and small copies behave as they do now. After moving `recycled_` out I reset it to an empty string, so that state stays clear. `TakeAvailable` will call it. It has to report the taken size with `AddWork(TWorkMode::wkRead, ...)` itself, which `TakeFromInput` probably did before.

The test must pin down several things. The first take, before anything is given back, gets capacity below the read size. Giving back a big block and then a smaller one keeps the big one. The medium and mid-sized reads come back with capacity of at least the big block and the right content, and leave the buffer empty. A tiny read is still copied into small storage. Returning each block in a loop also checks that a large one given back serves the next read.